Several TIFF stack tests each carry their own copy of the same try/catch block. The block checks that every read path (ImageReader reads, VoxelMatrix loads, stack-plane sources) fails with a FileFormatError whose message begins with the expected text and names the file. Some copies also check the function the error was raised in, spelled out as a long literal signature. These copies drift apart and make the tests hard to read. I want the check written once and shared. Each test should then state only which reads it tries and what failure it expects.

In the TiffStack tests, refusal checking is written out by hand four times. CraftedStacks loops over two lambdas, a reader read of an ImageSource and loadTiffStackFile. PagesLargerThanTheirFileAreRefusedAtOnce and AChainThatBreaksOffIsRefused loop over vectors of three and four reads. ARealStackCutShortIsRefused wraps a single m.load in its own try. Every copy catches FileFormatError, calls ADD_FAILURE when nothing is thrown, tests the message prefix with rfind(..., 0) == 0u and compares getFilename with the path. Two of them also compare getWhere against the literal "void ImageReader::readTiffHeader(ImageHeader&, TIFF*)", and that string is typed out in full in both places.

The shared part is easy to see: a list of reads, the path, the expected prefix, and an optional location. I'll add a free helper, expectEachRefused, next to the other file-local helpers like readPages. It takes a vector of std::function<void()>, the path, the expected start of the message, and a where pointer that defaults to nullptr. When where is null the location check is skipped. That matches CraftedStacks and the cut-short real stack, which today don't check getWhere. I don't want to add a location check there on a guess. CraftedStacks covers many crafted cases, and their errors may come from different functions. Keeping where optional leaves every test's coverage exactly as it is now.

I considered a macro or a matcher instead of a function. A plain function taking a vector of std::function is enough, because callers can pass brace-initialised lambdas straight in. A macro would only buy better failure line numbers. I'll keep the `<< e.getWhat()` on the prefix expectation so a failure still prints the actual message. The readTiffHeader signature becomes the constant kTiffHeaderWhere, so the literal lives in one spot. If that signature ever changes, one edit fixes both tests.

Each EXPECT inside the helper still fires once per read, as before. The helper only adds a layer to the call stack, so a failure points inside the helper rather than at the test line. That seems an acceptable cost for this size of test file. Brace-initialising the vector from lambdas converts each one to std::function implicitly. In CraftedStacks that removes the explicit std::function wrappers it needs today. The lambdas capture image, m, header and path by reference. That is fine because the helper runs them before returning, while those locals are still alive. The checks after each call, that image still holds pattern 99 and m is still filled with 7, stay at the call sites, since they differ per test.

The reader code is also being tidied alongside this. refuseSignedSamples now takes a PageLayout that the caller has already computed, instead of calling pageLayout(tif) again itself. readStackPlane passes its `first` layout, and ImageReader::read passes pageLayout(tif.get()). The signed-sample check should behave the same, and these tests still go through those read paths, so they should keep passing unchanged.

For the tests, the point is that nothing gets weaker. Every read that previously had to throw a FileFormatError with the prefix and filename still must. The two tests that checked the location still check it against readTiffHeader. The single-read case in ARealStackCutShortIsRefused goes through the same helper with a one-element list. I'll build and run the TiffStack suite to confirm every case still passes.